Saving or extracting audio can overwrite a sound the engine still uses. This happens when the target is written differently from the registered name, for example through "./", "..", a linked folder or a hard link, or when it is one of the engine's temporary working copies. Such targets should be refused as "in use", just like an exact name match.

Today `refuse_target` and `trvExtractAudioFromAvi` guard the destination with `trvIsWaveRegistered`. That check probably matches on the registered name rather than on file identity, and it does not consider each sound's working copy at all. So a differently spelled path to a registered sound slips through. So does the path of a `~trv…` working file, and the engine's data gets overwritten. I want one helper beside `find_sound_by_name` that walks `engine().sounds`. For each sound it asks `platform::file_system::same_file` about both `sound_name(record)` and `working_path`. The other comparisons are moving from `fs::equivalent` to `same_file` too, so everything agrees on what "the same file" means.

Some edge cases. A handle that fails to lock is skipped. `working_path` is a fixed char array, so I bound it with `strnlen`. An empty working path never matches, because `same_file("", "")` is false.

Tests should show that a save or extract target reached through "./", "..", a folder symlink or a hard link is refused with `err_sound_in_use`. The same should hold for a target equal to a working copy path. A name that differs only in case should still be allowed.